The receive observer pointer lives in the application core's state, even though only the serial subsystem uses it. Because of this, the main window has to save and restore it by hand whenever a background command's state replaces its own. The observer should belong to the serial subsystem's part of the command context, so the core knows nothing about receiving.

Today DownloadWatch remembers ctx_.state.receiveObserver as previous_, installs itself there, and in its destructor restores previous_ only if it is still the installed observer. ReceiveLogKeeper, ReceiveBytes and the port status widget all go through the same AppState field. So MainWindow::runInBackground has to copy the pointer out before moving the background state in and put it back afterwards. That is fragile, and it drags a serial concept into AppState. SerialLink already holds the pendingLine that ReceiveBytes uses, so the observer fits naturally there next to it. I am not keeping it in AppState behind an accessor, because the save/restore around the state move would still be needed.

In this file I only need to redirect the constructor and destructor to SerialLinkOf(ctx_).receiveObserver and keep the chaining and the "only restore if still me" check exactly as they are. Around it, the observer header moves into the serial module, AppState loses the field, the port status widget takes the link explicitly, and the manual preserve step goes away. A test should check that after a background command replaces the state, received bytes still reach the installed observer. It should also check that a DownloadWatch created on top of an existing observer hands control back to that observer when it is destroyed.